The Golf statistics pages cannot be translated. Every label on them is a hard-coded English literal: the row names such as "Games played" and "Current streak", the streak wording, the bar chart title, the "All layouts" page title and the "columns x rows" page titles. The streak text also settles singular or plural with its own English-only test. Other parts of the program are being made translatable, so these pages should be as well. Their texts need to be picked up by the translation tools, and plural forms should follow each language's rules.

Today this file builds each Golf statistics page from QStringLiteral texts. `streakText` turns the signed streak into "1 won" or "%1 won" for positive values, "1 lost" or "%1 lost" for negative ones, and "-" for zero. It picks the form by checking the value against plus or minus one. The row labels in `page`, the chart title passed to `maker.barChart`, and the titles made in `golfStatisticsPages` are also fixed English strings. Nothing here passes through Qt's translation machinery, so lupdate cannot extract these strings and no translator can replace them.

The code lives in an anonymous namespace and free functions, not in a QObject subclass, so there is no `tr()` to call. I could call `QCoreApplication::translate` with a context string at every site, which is what the solver status text is doing. This file has many strings, though, and repeating a context literal a dozen times invites typos that split the context. I'll declare a small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(GolfStatisticsPages)` and call its `tr()` everywhere. That gives one named context for the whole file. The Twelve statistics pages are getting the same treatment with their own struct, so both games will read alike. I need `<QCoreApplication>` for the macro.

For the streak, the English check for one is exactly what plural handling should replace. I'll use the `%n` form of `tr()` with the count as the third argument, "%n won" and "%n lost", and let the translation files provide each language's plural forms. The count argument is an `int`, but the streak is a `qint64`. A silent narrowing of a huge stored value could wrap around to a negative number, so I'll clamp with `qMin<qint64>(streak, INT_MAX)` and, on the losing side, `-streak`, then cast. That needs `<climits>`. Negating the most negative qint64 would overflow, but a streak that long is not a realistic stored value. Zero keeps returning "-", and I'll leave that untranslated, along with the "-" for an empty fewest-left value.

For the layout titles I'll keep "%1 x %2" as a translatable pattern with `.arg(columns).arg(rows)`. Translators can then reorder the numbers or change the separator, and the numbers themselves stay plain digits. The chart title goes through `tr()` inside the lambda. Calling the translation at chart-build time is fine because it only depends on the installed translator. The value side of each row (`QString::number`, `percent`) stays as it is.

Beyond this file, whatever generates or loads the .ts/.qm files needs to know about the new context. The project file or CMake probably needs a look to confirm that lupdate scans this source. Since the English source strings are unchanged, an untranslated run should show the same texts as before.

A test should pin down that with no translator installed, `golfStatisticsPages` still yields "All layouts" first and per-layout titles like "2 x 3" only for layouts with games played. It should also check that the streak shows "1 won", "5 won", "1 lost" and "-" for zero. Qt's `%n` without a translation gives the raw number in the source text, so "1 won" comes out right for English. A further case could check that a streak beyond INT_MAX is clamped rather than wrapped negative.